The command-line denoiser only handles single grey images: it reads one page, converts it to grey on a 0..1 scale, and writes one grey file. A colour photo, an image with transparency, or a multi-page TIFF cannot be denoised as it is. We want the tool to read every page of an input, in grey, grey plus alpha, RGB or RGB plus alpha, in the file's own units. It should write them back with the same layout and the colour under transparent pixels kept. It should also refuse early when the output format cannot hold several pages.

Right now the image I/O layer has one reading path, readGreyImage, which yields a single grey page on a 0..1 scale. On the writing side, checkOutput probes the output format with a one-channel ImageSpec, and addImage writes a grey file through a temporary name that OutputSet later renames into place. The denoiser works on colour and multi-page data, so I need a reader that keeps every page, every channel and the file's own numeric units. I also need a matching writer and a matching pre-flight check.

For reading I'm adding readPictures, which returns a vector of Picture. A Picture is planar and column-major, like the rest of the filter code. It loops with seek_subimage until the seek fails. I seek to page 1 once first, to decide whether messages should say "page N". That failed seek leaves an error behind, so I clear it, or the first real read would report it. Each page is checked in order: it must be flat 2-D, non-empty, have 1 to 4 channels, and stay under maxImagePixels. The running total must also stay under maxPixels, and all of this happens before that page's pixels are stored. Scanlines come in strips of about a million samples, so has_error can catch truncation per strip. 8- and 16-bit files keep their integer levels and everything else comes in as double. Before opening anything I reject directories, devices and FIFOs, because probing a FIFO can block forever.

Alpha needs care. By default OIIO premultiplies colour by alpha on read and divides again on write. That destroys the colour under fully transparent pixels and rounds everything else. So both ImageInput::open and the output specs get "oiio:UnassociatedAlpha" set to 1. For reading, I hold that setting in one shared configuration spec. When a file names an alpha channel inside range, that index is used; otherwise it is the last channel.

For writing, addPictures opens the file with all subimage specs when there are several pages, then appends each page after the first with AppendSubimage. pictureSamples converts the planar data back to interleaved samples. When the depth is unchanged I round once. When the depth changes I go through the 0..1 scale, so level 255 of 8 bits becomes 65535 of 16. Some writers, PNG among them, report success after a short write on a full disk. So after close, checkReadsBack reopens the temporary file and reads every page to its last row before it can replace anything. I apply the same check to addImage too.

checkOutput becomes a thin wrapper around checkLayout, which now takes channels, alpha and a page count. When there is more than one page, I ask ImageOutput whether the format supports "multiimage" and point the user at .tif if it doesn't. The probe's error message names the kind of image, such as "RGB and alpha", instead of always saying "grey". The signal handler only knew how to unlink temporary files. Callers will now create scratch directories, so I'm adding InterruptCleanup with a mode meaning "directory". The handler unlinks every file first and only then runs rmdir on the directories, since rmdir fails on a directory that still has files in it. The slot search moves out into freePendingSlot so both users can share it.

The denoiser front end changes to match: --sigma is now given in the file's units, not always on the 0..255 scale. Tests should pin down several things. A 20-level sigma must give the same result across 8-bit, 16-bit and float inputs. RGBA must round-trip with colour intact under zero alpha. Multi-page TIFFs must keep their page count. A multi-page input written to PNG must be refused before any filtering starts. A truncated input must be reported together with the row where reading failed.